Several fuzzers and benchmarks define file-local helpers with the same generic names, such as a `Game()` accessor in both the car-build and wire fuzzers. These probably clash when sources are compiled together. Each helper needs a name unique to its file, with behaviour unchanged.

This fuzzer has a `Game()` function that returns a `FuzzGame` built once on the heap and never freed, since the world has to outlive every car. `LLVMFuzzerTestOneInput` calls it once to make sure the world exists, then again to pass it to the `krNewCar` constructor. The wire fuzzer defines its own `Game()` that returns a `WireGame`. Other sources use names just as generic: `Finite`, `kCars`, `kEntities`, `Count`, `Ours` and `PlainLoop`. If these files end up in one translation unit, probably through a unity-style build, those names collide even where each sits in an unnamed namespace.

I could wrap each file in its own named namespace or keep these files out of merged builds. Giving each helper a name tied to its file is smaller and leaves the build setup alone, so I am renaming this one `TheBuildGame()`. Both call sites in `LLVMFuzzerTestOneInput` need the new name. The single leaked instance and the car's constructor arguments stay the same. A check should show that the targets still build together and that the fuzzer still builds the car with matching wheel and damage-object counts.